Finding the seed pair is slow whenever the direct scan is used. Every pair between one of the heaviest entries and every other entry gets its full distance computed. A pair of two heavy entries is even handled twice, once from each side. On large blocks this scan costs much more than its result justifies. I want the seed pair found with much less work. The result must stay exactly what it is today: the same pair, the same tie-breaking through PairBefore, and pairs without a valid distance still ordered last. Clustering must not change at all, only get faster.

Today, when heaviest.size() times NE is within limits.seedPairs, SeedPair loops over each heavy entry h and every other x. For each pair it builds a Pair from d.Distance(i, j) and keeps the one PairBefore ranks first. The distance is probably an arccos of the cosine, so it costs far more than d.Cosine. A pair where both ends are heavy is visited twice, once from each end, which doubles that cost for no gain.

The smallest distance belongs to the largest cosine, so I can rank by cosine and take distances only for the few pairs that could still come first. Ranking by cosine alone would not be exact. The stored distance is a rounded float, so two pairs with slightly different cosines can have the same distance, and PairBefore then breaks the tie by index. I therefore keep every pair whose angle is within a small margin of the best angle so far. That margin is the Window's kCut of 1e-4 degrees, which I move to file scope so both places share it. Its meaning is that a float distance never lies that far from the angle of its cosine. As the largest cosine grows, cosCut only rises. Candidates are gathered during the scan and filtered again against the final cosCut before DistanceOfCosine is taken. Near 180 degrees the cut turns into -2, so nothing gets excluded there. I skip x when it is heavy and x is below h, so each heavy-heavy pair is looked at once. That cannot change the winner.

A NaN cosine fails every comparison. It would silently drop out of the candidates, yet it could still be the pair the old scan returns when no other pair exists. So if any cosine is NaN, I fall back to the old scan over every pair with d.Distance, which keeps the old order in which pairs without a distance come last. Empty heaviest, or a single entry, still returns {0, 0, 0} as before. I still need to check that DistanceOfCosine gives exactly the value d.Distance stores, including its float rounding. If it does not, results could differ.

A test should compare this result with the full scan on random directions. It should include near-ties within the float rounding, where the index tie-break decides, pairs of two heavy entries, and a direction that yields a NaN cosine.